The messages catalogue test carries its own reader for docs/messages.md and its own checks of a shown message box. The save and screen tests also need to check their message boxes against that document, and they should not each repeat that logic. The catalogue test also drives the failed save, Deactivate and Script failures, which those tests already cover, and it compares the documented ids in a separate test. The catalogue test should cover only what no other test reaches, check every shown message the same way the others do, and still require the document to list exactly the code's ids.

Today documentedRows lives in an anonymous namespace here. It reads docs/messages.md, keeps the table rows whose id cell matches 75000 followed by two digits, and maps "ERR-ID:" plus the id to text, title and style. everyIdIsDocumented compares the sorted keys of that map with idsInTheCode. At the end of screenShowsWhatIsDocumented I check a series of things by hand: exactly one recorded message, its id, its text, verifyDocumented, module "KESTA", and the screen as owner. Other test files need the same document lookup and the same one-box check, so I am moving both into a shared header, WrittenMessages.h, and calling them from here. That header provides documentedRows and verifyMessage. The QFile include can then go.

The separate everyIdIsDocumented slot is redundant. catalogueAsDocumented_data already collects every id it builds and compares that set with idsInTheCode. I will compare the same set against the document's keys, turned into a QSet, right there. That gives one place stating that the catalogue, the code and the document agree, and the comment on the data function should say so. A failed QCOMPARE inside a _data function still fails the test, so nothing is lost by folding the check in.

The rows for 7500018, 7500020 and 7500021 drive a refused INSERT into Layout_Detalle, a failing ScriptRows on B3, and a failing LogAction on Deactivate. The save's and the screen's own tests reach those paths, and they will check their boxes through the same shared helper, so keeping them here duplicates coverage. I am dropping those rows and the branches that set failOn and failStatementContaining. A note in the comment will say where those messages are covered. Before removing them, I still need to confirm that those other tests really assert the whole box for each of the three ids.

The final check becomes a lookup of the document row for "ERR-ID:" plus the id, then verifyMessage with the row's style (as an int) and title. After that I assert that the first recorded text equals the expected text and that the documented pattern matches it. I expect verifyMessage to take over the single-message count, the id, the module and the owner that I currently check inline. That needs confirming in the helper, because otherwise the calls to messages.first() would run on an empty list without the count having been verified first. A missing row yields empty values through QStringList::value, so the style becomes 0 and the title empty. The id comparison in catalogueAsDocumented_data should already have failed in that case anyway.

documentedPattern can be much shorter. I remove the backticks, escape the whole text, then replace each escaped placeholder (a backslash-less-than, anything lazily, a backslash-greater-than) with ".+", and replace the escaped ⏎ with "\r\n". This relies on QRegularExpression::escape putting a backslash before '<', '>' and '⏎', which it does for anything outside letters, digits and underscore. The lazy match stops each placeholder at its first closing bracket, so two placeholders on one line stay separate. Accented letters in the Spanish texts are escaped too; PCRE reads those as literals, but the tests will show if it does not.

The tests should pin down three things. The catalogue, the code's ids and the document's ids are equal sets. Each remaining screen row (the paste into the key box, 7500032, 7500034, 7500035 and the others) shows exactly one box, with the documented title and style, module and owner, and the listed text. That text also fits the documented pattern, including the line-break rows that use "\r\n".